Loops and lookups over the field table name each entry `spec`, even though the entry describes where a field sits in the record. Rename that variable to `layout` across the field code and its tests, so readers see offset and width as layout, with no change in behaviour.

Each `FieldSpec` entry holds a field's name, offset and width, which is to say its place in the record. The local name `spec` hides that. `spec` comes up in the table test, the preset-change test, the constexpr `FieldsTileRecord` check, `InRecord`, `FieldText` and `SetFieldText`. I want one name everywhere, so I rename each of those locals to `layout`. I leave the type `FieldSpec` and the accessor `SpecOf` as they are. Renaming them would reach further than this cleanup should.

The longer name pushes a few lines past the column limit. That happens on the `FieldByName` expectation, the `substr` call and the width check in `SetFieldText`, so I wrap them. In `SetFieldText` the wrapped `if` keeps its single `return false` body with no braces, so its logic stays the same. No behaviour changes. The existing tests, plus the tiling check in `static_assert`, should keep passing as they are. After the change I need to search for any `spec` locals still left elsewhere.